Several streaming readers each handle two chunk-boundary problems with their own code. The first is a multi-byte character split across two chunks. The second is trailing white space whose fate is known only when the next non-space byte arrives. These copies have drifted apart. At least one probably holds pending white space with no bound. I want one shared, bounded behaviour for both problems. It should be tested to show that feeding input in pieces cut at any point gives exactly what the whole input gives. That matters because hostile input can be arbitrarily long and can be split anywhere.

Right now `LineScanner::next_char` keeps its own four-byte array with `carry_len_`, `carry_need_` and `carry_begin_` to finish a character cut by the chunk end. The COMSOL `TrimmedSegments` has a string `carry_` plus `carry_need_` for the same job. It also keeps white space after the last non-white character in a plain `pending_` string, which as far as I can tell has no cap. The XML reader has a `PackedBytes` class that packs white-space runs, escapes a 0 byte as two, and only counts white space past its cap. That makes three or four versions of the same two ideas, each with its own edge handling. I want a single carry that steps a character at a time through chunks and a single trailing-space holder with a cap. Those readers would then use them.

I'm not promoting `PackedBytes` as it is, because it is private to the XML file and tied to `is_xml_space`. The holder should take whatever bytes the caller has already judged to be white space. It keeps the first `cap` of them and reports the rest as a count when released. The carry should do no validation. It follows the length that `valid_sequence_length` gives for the lead byte, and callers that need well-formed text check it separately. `LineScanner` can then work out a character's start as its end minus its length. That holds even for a carried character, so `carry_begin_` can go. On the XML side, error messages quote names, so a cap and an ellipsis cut belong there too. That happens in `shown` and a streaming name holder, not in these tests.

For the carry, I'll extend the existing every-split test. For each sample and each pair of cut points `i`, `j`, the three pieces must step through the same characters as the whole input. Whatever is still carried at the end, taken with `take_cut`, must match as well. Samples already mix ASCII with arbitrary bytes, so truncated and stray lead bytes are covered. Empty pieces must produce nothing.

For the trailing-space holder, the test adds a run in two pieces cut at every offset. It then checks that `size()` is the full run, that the released bytes equal the first `min(cap, size)` bytes exactly, that the unheld count is the remainder, and that the holder is empty afterwards. Caps should run from 0 to one past the run's size. For long runs the cap steps by 37 to keep the test fast. The runs should include NUL bytes, since `PackedBytes` escaped those, and a mixed space/tab/newline run that crosses several run kinds. They should also include a run ending in two C2 A0 pairs, so a cut can land inside one. The expected output is a plain byte prefix.